The source formatting has drifted from the project's style. Trailing comments are preceded by two spaces, and some wrapped lines are misaligned or run past the column limit. The code should be formatted consistently so that diffs stay about behaviour and automated format checks pass. Nothing should change functionally.

In this header, the trailing comments on the SaveResult members use two spaces before the slashes. The continuation of the SaveToBinary declaration also sits one column too far right, past the opening parenthesis. Other files have similar drift: a throw expression in TargetRegistry::Check broken at an odd point, a long bool in EscapeText over the limit, a multi-line if/else that the style wants collapsed, and awkward wraps in TemporaryName and CopyAttributes. Those files get the same treatment. I am not restyling by eye. I am applying the formatter's output so the result is reproducible.

No declarations, defaults or expressions change. The seed parameter still defaults to std::nullopt, and the operator order in the mixing expression stays the same. A check that the formatter reports no differences, plus the existing test suite still passing, is enough verification. No new tests are needed.